Several go-to tests for daily readings (listing readings when the book becomes active before the tab shows, catching up on or before the start day, and catch-up with start over) set a start date and count today's reading from it. They run against the sample library's devotional, which probably follows the calendar rather than a chosen start date. They should run against a book whose numbered readings really are counted from the start date the user picks.

Today these three tests take world().devotional, the last book whose record has syncType 3 that is not matched as something else. They then call readings().setStartDate with daysFromToday(-4), daysFromToday(-9) or an empty SimpleDate, and check which reading counts as today, what catch-up marks and what start over does. The comments such as "today is reading 5" assume the reading number follows from the start date. A devotional keyed to the calendar, like the 365-reading DailyReadings book the window test uses, probably does not honour that. The tests would then pass or fail for reasons unrelated to the start-date logic, and that is more likely now that book panes follow the date when the day changes.

The fixture World now writes a small dated book of 120 numbered readings named "Reading Plan" into the books folder. It also picks it out as plan: a syncType 3 record whose name contains "Plan". So I only need to point these tests at world().plan and keep their bodies. The guard ASSERT_GT(numReadings, 20u) in DevotionalCatchUpAndStartOver still holds with 120 readings. I leave the other uses of world().devotional alone, since they do not depend on a chosen start date. The tests should pin down that, with the start date at today minus four days, the go-to sub-pane for the plan lists its readings and treats reading 5 as today. They should also check that catching up on or before the start day marks nothing.